Writing fixed-point doubles, such as GPX "%f", CSV "%.4f" and subtitles "%.2f"/"%.1f", still goes through the C library's printf, which costs a lot on every call in the hot row-writing path. We want a faster way to write these values. The output must stay byte-identical to printf, including rounding of exact ties, negative zero, nan, inf and huge magnitudes.

The row writer today has fast unchecked writes for text and bytes. For the few double conversions it defers to TextOut::vprintf, and the comment there says the C library's rounding is the reference. std::to_chars with chars_format::fixed and a precision gives the correctly rounded digits of the double's exact binary value, which printf does too. So I can write straight into the row's room without printf's per-call cost. I template the row method on PLACES, limited to 0–9, so the places are fixed at compile time. For |v| < 1e15 the text stays short enough for an unchecked write into p_ with a 32-byte bound, followed by check(). Beyond that, and for nan and inf, which fail at least one of the comparisons, I end the row, have TextOut format into a 330-byte stack buffer, put() it checked, then start() again. 330 bytes covers a sign, 309 integer digits, the point and 9 places.

A test should compare against snprintf "%.*f" at places 1, 2, 4 and 6. It should cover values the way the writers build them, exact ties k/2^j, every binary exponent, values around ±1e15 and their nextafter neighbours, denormals, max, ±inf, ±nan and -0.0.